The classics test fixture lists 乐 with its name reading yuè ahead of lè. Code that picks the first row for a character therefore gets the right answer by accident, and the fixture never checks that the name-reading mark is actually honoured. The fixture should put the non-name reading first, so tests fail if lookup ignores the mark. Its comment should say what each 乐 row means. The whole fixture database should also be written as one atomic unit, not row by row.

Today writeClassicsDictionary inserts the rows in the order they appear in its list. Each row gets an incrementing order value. The 乐 yuè row (inauspicious "1", name reading "1") comes before 乐 lè (inauspicious "0", name reading "0"). Any lookup that simply takes the lowest-ordered reading for 乐 lands on yuè. So the fixture cannot tell apart code that respects the name-reading column from code that ignores it. I want lè first and yuè second. Then the correct reading only comes back if the name-reading flag is really consulted. I'll keep both rows' field values as they are and only reorder them. I'll also reword the header comment so it states plainly that lè comes first but is not the name reading, while yuè is the name reading and is inauspicious.

writeClassicsFixture currently opens the Database in Create mode and calls the dictionary and lines writers directly, with no explicit transaction. I'll wrap both calls in an orv::Transaction and commit at the end. That makes the fixture all-or-nothing, and it probably speeds up the many inserts. I need to check that Transaction accepts a Database reference and that createMissingTables is fine to run inside an open transaction. If the schema DDL can't run there, it has to move out first.

Tests should then pin down two things. Resolving 乐 for name purposes yields yuè and reports it as inauspicious. A query that ignores the name-reading flag would see lè. Existing tests that relied on the old ordering need a look.